`ports map` and `ports unmap` change an entry in the port map folder, but they never flush the folder itself. After a power cut, a newly made or removed entry can come back in its old state, even though the command reported success. Both commands should make the change durable before they report it done. When any step fails, the error they report should be worded the same way as the project's other file failures, naming the action and the entry, rather than a bare "path: strerror" message.

Right now RunPortsMap creates a symlink at a temporary aside name and renames it over the entry, so the entry is never missing or half made. RunPortsUnmap just unlinks the entry. Both stop once the directory operation returns. A rename or unlink is only recorded in the folder's metadata, and nothing flushes that metadata. So after a power loss the map can go back to its old state even though the command reported success. On failure, each command builds its own message from the entry, strerror and KindOfErrno.

I'll flush PortMapDirectory() once the rename or unlink succeeds, using FlushFolder from FileHandle.h, which I'm assuming returns an errno value, with zero meaning success. The main failure path and the flush failure then share one err variable and one Reject call, built with FileFailure(err, action, entry, step). That makes the wording match other file failures, like the ones the serial counter reports. The flush has to come after the rename, not before, because flushing earlier would not make the new name durable. If the symlink or rename fails, the aside is still cleaned up and no flush is attempted. If the flush itself fails, the change to the entry is already made. Reporting a failure is still correct there, because the command cannot promise the change will survive a crash.

Tests should cover these points. A successful map or unmap still reports ok. A failing symlink, rename or unlink exits with kExitFailed, and the message names the action ("map" or "unmap") and the entry. The aside link never stays behind after a failure. I still need to check that the FileFailure result fits Reject's signature without a separate kind argument.